The frame's status-text message currently trusts whatever pointer arrives in its argument. Another window can post the same internal message with an arbitrary value, and the frame will show that memory and then free it. A replayed message does the same to a copy that is already gone. Only status-text copies that the frame itself handed out should ever be shown and freed, and each only once.

Right now PostStatusText allocates a heap copy of the text and posts it with IM_STATUS_TEXT. If the post fails, it deletes the copy itself. The receiving side probably just casts the lParam and frees it. Nothing ties that pointer to a copy we actually made, so a forged value or a second delivery leads to a bogus read and a double free. The close-tab path has the same shape. I am giving it a registry of requests it handed out, so I will reuse that idea here with a file-local record of outstanding copies. The copy gets registered before posting. TakeStatusTextCopy removes it and reports whether it was ours. The handler must now call TakeStatusTextCopy before it reads or frees anything; that handler still needs a look.

Some edge cases need care. Registering can throw, and then I free the copy and return without posting. When posting fails, I free the copy only if taking it back succeeds. The test should send and post forged pointers, 0x1234 and null, and check that the pane is unchanged and the static buffer is intact. It should also re-send a real posted copy twice and check that the second delivery does nothing.